The runner's own reasons for ending a program (restart, power cut, timeout, interrupt) are written down twice in the session code. One copy is the check that says whether the runner ended a program. The other is the switch that builds the journal's "exit" event, which has a separate branch for each reason and hard-codes the "by" name there. If a reason is added or renamed, the two copies can drift apart. I want one place that holds these reasons and their journal names, and the journal output must stay exactly as it is now.

At present `Ended` tests the ending against four values: kRestart, kPowerCut, kTimeout and kInterrupt. `ProgramEnded` then switches over all six endings to build the fields of the "exit" event. Each of the four runner branches writes a null code plus a "by" string ("restart", "power-cut", "timeout", "interrupt"). kCrash writes a null code plus the signal, and kExit writes the exit code. The same set of reasons is listed twice, once as a boolean and once as journal text, and nothing ties the two lists together.

I'll add a small function in the anonymous namespace that maps an ending to its journal name and returns null for a program's own endings (kCrash, kExit). The switch lists every enumerator and has no default, so the compiler can warn when a new Ending is left unhandled. `Ended` becomes a check that this name is non-null. `ProgramEnded` then builds the fields in a fixed order. "code" comes first, holding the exit code only for kExit and null otherwise. After it comes "by" when there is a runner reason, or "signal" for kCrash. This gives the same keys in the same order as before for every ending. That matters if the journal consumers or tests compare the raw text. I keep the runner's reasons and the crash/exit cases apart, and I don't invent a "by" value for a crash.

A test should check the "exit" event for each of the six endings. It should cover the field order, the null code in every case except exit, the exact "by" strings, and the signal on a crash. It should also confirm that `Ended`, wherever it is called, still returns true for exactly the four runner reasons.